The command-line options need firm, tested edges. A `--mode` wider or taller than 16384 pixels should be refused with the usual "bad --mode '…'" sentence, while 16384 wide and 16 high still work. A `--capture` path ending in a slash should count as a folder of frames even when its name has a dot, like `take.2/`. `--start 0` should remain a valid beginning.

The options tests already cover capture paths like "frames/" and refuse malformed modes such as "1280", "0x720" and "1280x720@". They pin nothing at the size edges, though, and no folder name with a dot in it. Image loading elsewhere refuses anything past 16384 pixels a side, so a render mode larger than that should be refused when it is parsed, not fail later. I still need to check that the mode parser has a per-side upper bound, and where its lower bound of 16 lies. The capture check also needs a look: it should treat a trailing slash as marking a folder before it looks at any extension, so "take.2/" does not read as a file with a ".2/" suffix.

The tests should check both sides of each edge. "16384x16" parses to width 16384 and height 16, while "16385x720" and "1280x16385" are each refused with the exact message that names the value. That way one side cannot be checked while the other is missed. I'll also parse "--start 0" with "--end 0.5" and expect startSeconds of exactly 0.0, so a zero start is not mistaken for an unset value or refused. "take.2/" with "--mode 1281x721" should give width 1281, the same as the plain "frames/" case.